Text fields in the player's dialogs have no way to select all their text with Ctrl+A, so a path has to be erased one character at a time. Leaving full screen can also leave the window at the wrong size. Users want Ctrl+A to select the whole field so typing replaces it, and want leaving full screen to bring back the size the window had before. This should work on both the SDL and the X11 backends, including when no window manager is running.

Right now the input event carries only a Shift flag, and the key enum has X and Z but no A, so a widget cannot tell that Ctrl+A was pressed. I want to add TKey::A and a Control flag on TInputEvent. Both backends then set the flag from their modifier state, KMOD_CTRL for SDL and ControlMask for X11. On X11 the repeated-key path should also stop producing text while Control is held, the same way the first key press already does, so Ctrl+A does not type an "a". A plain A without Ctrl still has to reach the field as ordinary text.

ToggleFullScreen today only flips the fullscreen flag, and nothing restores the old size afterward. When there is no window manager, nothing resizes the window in either direction. So the window keeps FWindowedWidth and FWindowedHeight from Open, and restores that size when it leaves full screen. The tests should check Ctrl+A followed by typing, Backspace, Delete, Home, End and a click, and check that a plain A is left alone.